Two threaded rasteriser tests each carry their own copy of the same check. The check takes the frame drawn with one thread as the reference, makes sure its guard band is untouched and that something was actually drawn, and then requires every frame drawn with more threads to match it byte for byte. The copies have already drifted. One names the depth and full-resolution setting in its failure message and the other does not, and they build the blank frame from different sources. I want a single shared check so both tests stay in step, and I want each failure to still say which case broke.

Today the PictureIsTheSameForAnyThreadCount test and the BandsDrawEveryFillerFromTheRecordedSetUps test each inline the same branch. When threads is 1, it copies f.bytes into one_thread, asserts damaged_guard() is zero, and asserts the frame differs from a blank frame of the same size. Otherwise it expects the bytes to equal one_thread and streams a message with the thread count and rast_threads(). The copies differ only in small ways. The first builds the blank frame from set.width, set.height and set.depth and prefixes the depth and full_res. The second builds it from f.width, f.height and c.depth and has no prefix. Since the frame under test was made from those same values, probably, taking the size and depth from f itself gives the same blank frame in both cases.

I'll pull the branch into a free helper next to draw_scene. It takes the frame, the thread count, a reference to the stored bytes, and a string that names the case. The first test passes its depth and full-res text built with std::to_string, and the second passes an empty string, so both messages keep their current form. One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The old inline asserts ended the test body, so each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE to keep that behaviour. Without it, a failed one-thread reference would already have been copied into one_thread, and the later comparisons would report misleading results. The helper returns void, which ASSERT_ requires.

The helper touches f.width, f.height and f.depth, so frame has to expose depth. That is worth a check. The tests themselves are the coverage, and they should behave exactly as before. A broken guard or a blank frame must still stop the test, and a mismatch must still name the depth and full-res setting where it did before, along with the thread counts.